The report page headings are each a single fixed string. Nothing ties a caption such as "Tipo" or "Solo se" to where that column actually falls on the data lines, so they can drift out of alignment. Each heading should stand over its own column, in the extended link reports and in the modules report, and stay there if the line layout changes.

Today a page carries one heading string per report, written with hand-counted spaces. The data lines built for the link list and the named-points list are just formatted text. No code states where a column begins or how wide it is, so nothing keeps the heading and the line in step. I want this header to declare each column's start and width, so that the page code can place a heading by column rather than by padding. One enum lists the link columns and another the module columns, and a small struct holds start and width. Widths vary per row, so I give the usual width, and the last column runs to the end, marked with -1. Centring then uses the width only when the heading is wider than its column, as with the one-character type.

The page code has to gain a per-column heading list built from these functions. The compact link reports have no data lines to head, so they get none. A test should cut a real line at each declared column and compare each piece with the expected text. It should also check that the calendar column starts at the end of the line and has width -1, and that the headings on the same text never overlap.